The fake device always shows the same login prompt, "login: ", so the lab tests cannot model a device whose shell never presents a prompt the server recognises. We want to check that the server gives up on such a device and drops it, rather than waiting forever or pretending to log in. The simulator needs a command-line option, --login-prompt, to set the prompt text. Without it, "login: " stays the default, so existing tests and the RQ74S no-login behaviour are unaffected. The usage text should document the option.

Right now the simulator's Options struct has login settings only for the user name, the password and the no-login mode. These go into shellConfig in main. The prompt the shell prints before asking for a user is not configurable. So every simulated device that logs in shows the prompt the server expects, and the server's handling of a device that never reaches a recognisable prompt cannot be exercised. The new lab test starts a device with the prompt "user name? ". It expects the server to detect the device, never report "login OK", and report "remove device name:..." no sooner than 7000 ms after detection.

The smallest fitting change follows the existing pattern for --user and --password. I add a string option with a long-only getopt entry and a new enum value after kPassword. A case in the switch stores the argument. The Options field is given the default "login: ", so behaviour is unchanged unless the flag is passed. main copies the value into shellConfig next to the user and password. I keep it a free-form string rather than a fixed set of choices, because the tests want arbitrary wrong prompts. An empty string is possible too, since required_argument accepts "", and that is probably a useful case as well.

Other code has to change with this. The shell configuration type needs a strLoginPrompt member, and the code that writes the prompt must use it instead of a hard-coded literal. I still need to look at where that happens and check that the no-login path ignores the prompt. The usage text gains a line. Tests should show that the default still logs in as before and that a different prompt gets the device removed without a login.